The test sources, including the article-index tests, do not follow the formatting style the rest of the project is meant to use. Short helpers sit on one line, many data rows and comparisons run well past the usual line width, and at least one include list is out of order. Running the project's formatter over them produces a large reformatting. I want these test files brought in line with that style so a formatter run leaves them untouched and real changes are not buried in whitespace noise. No test should change what it checks.

Right now the article-index test file has a few patterns the formatter rewrites. Helpers such as textAt put their whole body on the signature line. The QTest::newRow rows in citations_data chain the row name, the citation string and the expected ArticleRef list on one long line. Several QCOMPARE calls in neighboursAreNotConfused and headingsAndParagraphs also run past the line width. The brace-initialised cases in headingsAndParagraphs pack the ref, the label and the line start onto one or two lines, with no consistent break between elements. Nothing here is wrong in behaviour. The layout just differs from what the formatter emits, so anyone who formats the file gets a reshuffle unrelated to their own work.

The cause is probably that these tests were written by hand without the formatter being applied, or before the current settings were in place. The same thing shows up in the sibling test files: one-line u() and model() helpers, long mouseClick and QCOMPARE calls, long RTF header literals, and an include of QRegularExpression placed after QTextEdit instead of in sorted order. So the fix belongs across the test sources, not in this file alone.

I'll run the formatter over the files rather than rewrap lines by hand. Manual edits would only approximate its output, and the next run would move things again. Letting the tool decide where newRow chains break, whether a QStringLiteral argument goes on its own line, and how a nested ternary such as the one choosing rightLetter or wrongLetter is aligned keeps the result stable. I won't change any test data, expected values or logic while doing this. That keeps the result easy to review as whitespace-only.

String literals need care. In the article-index file the long "remarks left out" citation stays one literal and only moves to its own line inside QStringLiteral, so its content is unchanged. In the form test the RTF header is a plain QByteArray initialiser. There, splitting it into two adjacent literals is harmless because the compiler joins them. The exact break point still needs a check, so no escape sequence such as the backslash before "fswiss" or the "\r\n" is split in half. Multi-line message strings passed to u() already use adjacent literals and only shift indentation. The Portuguese characters in the literals (º, §, único) must come through byte for byte.

Beyond the files I can see, other test sources and probably some non-test sources may need the same pass. Any CI format check should agree with the result. I still need to look at whether the project expects the formatter to cover every directory, or only the tests, before widening the scope. The include reorder in the review test and the split RTF header literal in the form test are the only changes that are not pure whitespace. Sorting headers is safe here because QRegularExpression does not depend on anything it now precedes.

For verification, the point is that nothing observable moves. Every test in the article-index, form, review and RTF reader suites should still pass with the same data rows, including cases like "repeated", "annex only" and the §§ row expecting only the first paragraph. A second formatter run over the touched files should report no changes. That second run is what I really want to confirm, since it shows the files now match the style.